On targets without a floating-point unit, every double-to-int conversion of an actor's or item's position is a slow library call. These conversions happen constantly: in rendering, wall tests, collisions, depth sorting, camera placement and the minimap. The per-frame cost needs to come down. The truncation results must stay exactly the same.

Right now CActor::render and CActor::isStuck call int(x) and int(y) on the double positions. The same pattern shows up in CItem, in the inline CActor::collide, in the draw-order keys, in the camera clamp and in the minimap's mark. Under soft-float, each int() goes through the library's conversion routine. That happens many times per tick. Level positions have magnitudes well under 2^21, so the whole part fits in the sign, exponent and top 20 fraction bits of the double's high word. A few shifts on that word give the truncation.

I'll route these call sites through one helper that uses the high-word path only when __SOFTFP__ is defined. Hardware-FP builds keep plain int(), since the trick gains nothing there. The helper falls back to int(v) when the exponent is above 20, and it returns 0 when the exponent is below 0, which covers zeros, denormals and ±0.5.

The two CActor sites need the new header through CActor.h. The test should compare the helper against int() in several cases:
- zeros and denormals
- values just either side of whole numbers, including around 2^20 and 2^21
- negatives and halves
- extremes near INT_MAX and INT_MIN
- a large set of random fractions